Programs the runtime starts inherit descriptors they should never see. These include the files the caller has open, table files, the temporary file of a replacement, and the batch output pipe. A child can then hold a file or pipe end open, which can keep a pipe from seeing end-of-file. Every such descriptor should close across exec, while the child keeps its standard output and error.

Today every descriptor the runtime opens survives execve. open_file, open_table_file and begin_replacement open without close-on-exec. run_program makes its batch pipe with plain kPipe, so later children inherit both ends. reopen_replaced uses dup2, and dup2 clears the flag on the target, so it would lose the flag even if the new file had it. The fix is to request close-on-exec at creation: kOCloexec on each open, pipe2 with kOCloexec, and dup3 with kOCloexec in place of dup2. Setting the flag afterwards with fcntl would leave a gap before it is set. To support this, the syscall table needs kDup3 (292) and the fcntl constants need kFSetfd (2).

The tricky case is the child in run_program. dup2 onto 1 and 2 already clears the flag on those targets. But if the pipe's write end is itself 1 or 2, no dup happens on that number, and it would still carry the flag and close at exec. So in that branch I clear it with F_SETFD 0. Tests should check that a started program sees none of the caller's files, that batch output still arrives with a closed stdout, and that a replaced file reopened in place still closes across exec.